Printer text conversion only knows a handful of Windows code pages (936, 950, 932, 949, 1251, 1252). Everything else silently falls back to Latin-1. Printers set to Thai, Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, the DOS pages or UTF-8 therefore get garbled output. Texts can also be cut short when replacements overflow the output buffer, and a character outside the BMP gives two '?' instead of one. Supporting the full set of common code pages matters because printers using any of them should print correctly.

Today iconvName is a switch over six code pages, so toCodePage falls back to text.toLatin1() for all the others. convert has two more problems. When a replacement '?' doesn't fit in the remaining output it simply breaks out of the loop, which drops the rest of the text. It also never flushes iconv at the end, so a stateful converter like CP1258, which composes a base letter with a following tone mark, holds back its last character. Input is fed as UTF-16LE with unitSize 2, so an unconvertible astral character produces two '?' where Windows writes one default character.

My plan is to replace the switch with a table of code page numbers and iconv names, covering 874, 932, 936, 949, 950, 1250–1258, 437, 850, 852, 866 and 65001 as UTF-8. I'll expose isKnownCodePage so callers such as the simulator's job decoding can validate a page. Inside convert, I'll grow the buffer instead of breaking, and add a final flush loop that retries on E2BIG. toCodePage will go through toUcs4 and UTF-32LE with unitSize 4. Tests should check these cases: one '?' per unmappable character, including a surrogate pair; long runs of unmappable text arriving intact; a CP1258 string whose final character is emitted; and unknown pages still falling back to Latin-1.